Several print-module source files each carry their own copy of the same double-to-int conversion. It truncates toward zero, returns 0 for NaN, and saturates at the int limits instead of hitting undefined behaviour. One file calls it Truncate, another TruncateToInt, and two more spell it out inline, with one of those returning the origin on NaN. The copies can drift apart, and a fix to one will not reach the others. We want a single shared implementation that every print component uses, with the same results as today, including each caller's NaN handling.

In this file, Truncate is a local helper in the anonymous namespace. It returns 0 for NaN, returns INT_MAX when the value is at or above INT_MAX, and INT_MIN when it is at or below INT_MIN. Otherwise it casts to int. It is used in Map (which then clamps through Device to ±kMaxDeviceCoordinate), for the fitted and bitmap widths and heights in DrawPdfPage, and for the font height in the PDF label and in elementText. The document file has the identical body under the name TruncateToInt. The PDF export's MapCoordinate and LayoutMapping's Map each write out the same branches inline.

The cause is plain copy-paste. Each file needed a conversion that does not leave the cast undefined for out-of-range doubles, and each grew its own. Nothing is wrong with any one copy. The risk is that they disagree later, or that someone fixes an edge case in one and misses the rest. I will move the function into a small shared header, print/Saturate.h, as SaturatingTruncate, and include it everywhere the copies live.

I considered keeping the local name Truncate and putting it into the header. But "Truncate" alone hides the saturating behaviour, and it could clash with other helpers in the print namespace. A name that says both things reads better at call sites like the font height clamp. I also considered folding the NaN-returns-origin rule into the shared function with an extra parameter. Only MapCoordinate wants that, so it keeps a local isnan check and returns origin, passing everything else to the shared function. The shared function keeps the NaN-to-zero rule that the other copies already use. For LayoutMapping's Map, the old code truncated to long long inside the int range. Saturating to int first and then widening gives the same value, because the branches already capped it at the int limits. The LONG clamp after adding offset stays as it is.

The comparisons need to be exact. At or above the double value of INT_MAX, the result saturates. INT_MAX is exactly representable as a double, so values just below it cast normally. At or below INT_MIN it saturates, and INT_MIN is also exact. Infinities fall into those branches. Negative fractions truncate toward zero, which matters for the text font height: its clamp allows negative values, while the PDF label clamps to a minimum of 1. With one shared body, these behave the same everywhere they did before.

Beyond the four files, I need to check that <cmath> and <limits> are still included where isnan or numeric_limits remain in use. This file still uses std::trunc and std::clamp, and the document file still has ClampToInt. I also need to confirm the header is reachable by every print target that compiles these files, and that no other copy is left elsewhere in the print module.

A test of the shared function should pin down a few cases: NaN gives 0; +inf and values at or above INT_MAX give INT_MAX; -inf and values at or below INT_MIN give INT_MIN; 2.9 gives 2 and -2.9 gives -2; and the boundaries themselves map exactly. A second test should check that MapCoordinate still returns origin for NaN, and that the layout Map still clamps to LONG after adding the offset.